The uninstaller's self-removal moves or copies its own program file only at the very end, and it finds that file by its path. Between start-up and that moment, something else could stand at that name, and the uninstaller would then carry off and run whatever file is there. It should work only from the very file it was started from, held from the first moment, and stop rather than fall back to the name. Separately, when a folder cannot be held, the logged error code is sometimes wrong, which makes failure logs misleading.

Today `PlaceRunner` does everything through the path in `program`. It pins the parent chain with a `PinnedChain` and asks `run.WaitingName` for a target. Then it opens the file fresh with `OpenForDeletion(program)` and renames it by handle. If that fails, it releases the chain and copies with `CopyFileUnredirected(program, runner, ...)`. Both routes open the program by name late in the run. Pinning the parent folder keeps the folder in place, but it does not prove that the file at the name is still the one this process was loaded from.

The right point to take hold of the file is start-up. `RunProgram` now opens the image through `OpenOwnImage` right after `HardenDllSearch`, before anything else runs. That open uses `GENERIC_READ | DELETE` and shares only read, and the handle is stored in `RunContext::ProgramImage`. So `UninstallDriver` has to take the whole `RunContext` rather than just `RunOptions`. It keeps a local `options` reference so the rest of its body stays as it is, and it passes `context.ProgramImage` through `StartSelfRemoval` into `PlaceRunner`. In `PlaceRunner`, the rename uses that handle directly, right after `WaitingName` succeeds. The copy fallback uses `CopyHandleToNewFile(image, runner, (size_t)1 << 30)`, which rewinds the handle to the start and reads it whole, so an earlier read position does not matter. Because the held handle shares only read, nobody can rename or delete the file under us in the meantime. That is why the parent-chain pinning and the second open are no longer needed in this function.

I could keep the name-based path as a backup for when the early open fails, but that reopens exactly the gap I am closing. Instead, an invalid image handle logs "to hold the program file" with `ERROR_INVALID_HANDLE` and returns false. `StartSelfRemoval` then simply does not start the batch removal, and the program file stays behind. I prefer that outcome to running an unknown file. `program` still supplies the name used to build `runner`, and after a successful rename it is still overwritten with `runner`, so the batch file deletes the moved copy as before.

The second fix is small but real. In the folder-holding code, after `PinFolder` fails, the code calls `GetAttributes(path)`, and only afterwards reads `GetLastError()` for the log line. The attribute query overwrites the last error, so the log reports the query's status rather than the reason the pin failed. I capture `GetLastError()` first, in the same declaration and ahead of `attributes`, and pass that saved value to `LogFailure`.

There are some edge cases. If the volume refuses a rename by handle, for example across volumes or on a file system that does not support it, the copy fallback must still work from the handle. The 1 GiB limit stays the same. `ReadWhole` reports failure when the bytes reach the limit, so an image at or above that size will not be copied. The handle lives in a `UniqueFile` in `RunProgram`, so it outlives `UninstallDriver`, and the rename moves the file the handle refers to. Whether the batch file still finds its target depends only on `runner`, as today.

Tests should cover several cases. A normal uninstall moves the original image to the waiting name. When the rename is forced to fail, the copy in the batch folder matches the original byte for byte, even if the handle's file pointer was moved beforehand. With an invalid image handle, the failure is logged and no batch removal starts. For the folder log, a folder whose pin fails with a known error code should show that code in the log, not the attribute query's.